Only the sheet command can write an HTML paper, either to a file or to standard output, and each new paper command would have to copy that logic and its messages. Reading input from standard input or a pipe also only works for configuration images of exactly the image size. Upcoming commands need to read other inputs of bounded length from a file, standard input or a pipe. An endless or oversized stream must not hang the command, and too-long input needs a clear message. Those commands also need to save their papers the same way the sheet does. The sheet's own behaviour must not change.

Right now the stream reader is tied to configurations. It opens standard input or the named pipe and reads at most `MemoryMap::ImageSize + 1` bytes. It then fails with the "more than" or "has N bytes" message when the count is not exactly the image size, and copies the bytes into an `ImageBytes`. `ReadWholeFile` reads a disk file with no bound at all. The sheet command builds its HTML and handles saving inline. For standard output it reserves the output, writes the data, and turns a failure into `MESSAGE-SHEET_NN_NOT_SAVED_NN` in the PAPERS section. Otherwise it saves atomically and reports `STATUS-SHEET_NN_SAVED`. None of this can be reused by another command without copying it.

I want to separate reading from checking. `ReadStream` takes a limit and returns the raw bytes: at most `limit + 1`, truncated to what actually arrived. That extra byte is how a caller can tell "longer than allowed" from "exactly at the limit" without reading forever. The configuration path becomes a thin wrapper that calls it with `ImageSize` and keeps the same two messages and the same copy into the image. Configuration reading should therefore behave as before. I'm also pulling the "standard input or open pipe" test into `IsStream` so the configuration reader and the new general reader agree on what counts as a stream.

For general input I add `ReadInput(path, limit, texts)`. A disk file first goes through `RequireReadableFile`. Its size on disk is checked against the limit before anything is read, so a huge file is refused without loading it. After reading, the size is checked again. That second check covers streams, where `ReadStream` may return `limit + 1` bytes, and also a file that grew between the size query and the read. Both failures use one message, `MESSAGE-FILE_NN_TOO_LONG_NN`, with the shown name and the limit. That key has to exist in the CLI texts. I still need to confirm it is there, or add it.

Some edge cases to keep in mind. An empty stream gives an empty array, and that is fine for `ReadInput`. The configuration wrapper still rejects it as too short. Input exactly at the limit is accepted, and one byte more is refused. The buffer is allocated at `limit + 1`, so callers should pass limits that are sensible to allocate up front.

For saving, I'm lifting the sheet's logic into `SavePaper`. It takes the path, the HTML bytes, and the two message keys as plain `const char *`, so each paper names its own "not saved" and "saved" texts in the PAPERS section. Standard output still means: reserve, write, and on failure report the standard-output name with the terminal's failure reason, with no status line afterwards. A file still means: save atomically, fail with the shown path and reason, otherwise print the saved status. The sheet used `QDir::toNativeSeparators` for the shown name. This file's `Shown` probably does the same, but I should check that, so the sheet's messages don't shift. The `config/savefile.h` include moves here. The sheet command drops its terminal, savefile and QDir includes and needs `QFileInfo`. The new functions need declarations in the shared input-file header.

Tests should cover `ReadInput` in four cases: a disk file at the limit and one byte over, and a pipe or standard input at the limit and one byte over, each reporting the too-long message with the limit. Another test should show that a configuration stream of the wrong length still gets the old messages. For the sheet, tests should confirm that output to standard output carries only the HTML and that output to a file produces the same status text as before.